When the host runs a site as a service with the `--events` journal, writes that the MQTT broker asks for are carried out with no account in that journal. An operator reading it cannot tell which unit was written, which register, what values were sent, or how it ended: acknowledged, refused, or a wrong echo. Every write carried out for the broker should get one line in the journal, giving the unit, the register and values, and the result in words and as its numeric code, so remote changes to equipment can be traced afterwards.

Through MQTT the host already takes write commands on a unit's set topic. It checks them against the registers the site file allows, carries them out and publishes a result with a numeric code on the unit's result topic. The `--events` level is being made into a journal of what happens: connections, alarms raised, periodic summaries, and no table rows. A write coming from outside changes a device, so it is exactly the kind of event that belongs there. Today it is only visible to whoever subscribes to the result topic.

The journal should use the host's existing wording: "quorlax-host: mqtt: unit N: write R=v1,v2: <result in words> (code)". A list of values is joined by commas, and the text comes from the same result that goes out on MQTT, so the journal and the broker agree. I would only log writes that are actually carried out. Refused writes are already counted as `writesRefused` in the statistics. Whether they also deserve a journal line needs a look, and I won't pin it here.

The test runs two simulators. One behaves normally. The other runs with `--bad-echo`, so it answers a write by echoing something else. The site file allows registers 13 and 14 on unit 1 and register 13 on unit 2. The test sends a two-value write to unit 1 and expects result 1. It sends a single-value write to unit 2 and expects result 3. After stopping the host it checks for the two exact lines. It searches both stdout and stderr, because the test should not depend on which stream the journal uses. A short sleep after "online" lets the host's command subscription settle.